The design context menu (add object, delete, load, styles, grid) only works for a 2D scene host. Object layers embedded in a 3D scene need the same designer menu, and it must act on their design. Menu commands must stay harmless when the owning host is destroyed before a command runs.

Today BuildDesignMenu takes a TkoCustomScene, keeps a TkoWeakPtr to it, and every command reaches the design through Alive->GetDesign(). The load command uses a fixed Mirrox file filter. That ties the menu to one host class, but a 3D object layer also owns a TkoSceneDesign and needs the same menu. So I make the design the entry point: a BuildDesignMenu overload takes a TkoSceneDesign&, and the scene overload just forwards to it. Liveness can no longer come from a weak pointer to the scene. Instead I capture the alive token from Design.GetHost().DesignPersistent() together with a raw pointer to the design. A design dies with its host, so a dead token rules out the dangling pointer.

The file filter also comes from the host, through DesignFileFilter. I add ShowDesignMenu(Design, Point, ScreenPoint) so any host can store the insertion point in host coordinates, build the menu and hand it to the presenter in one call. Tests should pin these down: a command run after the host is destroyed does nothing, an insert lands at the remembered point, and an empty category registry still gives an empty menu.